Token-to-number conversion lives in the expression-matrix reader and the token reader. Other readers, such as the initial-assignment reader, tests and fuzz harnesses, need the same conversion but have to pull in the expression-matrix module or the token-reading header to get it. I want the conversion to stand on its own, so any reader or test can share one definition without depending on unrelated parsing code.

Today the expression-matrix source defines value_of_token, which handles four cases. Exactly "NA" or "NaN" gives 0.0. Otherwise it first tries whole_plain_decimal: that copies the token into a zeroed 64-byte buffer, rejects tokens of 32 bytes or more, and checks that plain_decimal_prefix consumes the whole token. Failing that it falls back to strtod. A non-finite result increments non_finite and gives 0.0. The copy exists because plain_decimal_prefix reads up to sixteen bytes past the digits. Meanwhile parse_integer, saturated_integer and plain_decimal_prefix are declared in the token-reader header next to tTokenReader, even though they are pure conversion and have nothing to do with tokenizing. A consumer like the initial-assignment reader has to reach into unrelated modules to get them.

I'll move value_of_token and its whole_plain_decimal helper into a dedicated value-conversion unit. I'll move plain_decimal_prefix into its own plain-decimal header, and drop these declarations from the expression-matrix and token-reader headers. The expression-matrix source then no longer needs cmath, cstdlib or cstring. The semantics must not change: the 32-byte cutoff, the padded copy, the exact NA/NaN match and the non_finite counting all carry over. Where parse_integer and saturated_integer end up still needs checking. Every caller, including tests and fuzz targets, has to switch includes. Tests should pin down several cases: NA and NaN give zero, a token with a numeric prefix followed by junk goes through strtod's prefix rule, tokens of 31 and 32 bytes take the two different paths, and "inf" bumps non_finite.